The layout of a key record in the binary layout stream is described in more than one place. The error locator keeps its own private list of value kinds, and the JSON import/export keeps its own style-name and style-bit tables. These copies can quietly drift apart from each other and from the real loader. We want a single shared description so that they all stay in step.

Right now locateError walks the stream with its own kRecord table of 17 value kinds: the type, captions, values, several integers, the visible and enabled booleans, the font name, size and colour, and the style. Its comment says the walk must read the same values as TKeyCollection::LoadKeys, so that the offset it reports matches where LoadKeys fails. That promise depends on a hand-kept copy. The JSON file has the same problem with kStyleNames, styleBits and stylesFromBits. I'm moving the record description into a shared runtime LayoutRecord header. It exposes a Fields sequence whose entries carry a Kind, the TValueKind enum, and style helpers (StyleValue, StylesOf, StyleBits). Style names then come from vcl::TFontStyleInfo and are no longer hardcoded strings.

Here the loop iterates quimbel::layoutrecord::Fields and switches on field.Kind. The per-kind reading and the position tracking stay as they are. The order and count of Fields must match the old table exactly. It is probably also worth checking whether LoadKeys itself can use Fields. A test should feed a stream that is truncated or malformed at different fields and assert that locateError reports the same offsets as before. JSON style round-trips and bit values 0–15 should stay unchanged.